The Islamic and Persian date-to-JDN conversions each carry an early-return branch for invalid dates. On inputs with mixed or random months and days, that branch is hard to predict, which costs throughput in bulk conversion. Callers already range-check the result, so the validity test inside each converter adds a second data-dependent branch for no benefit. Both functions should give exactly the same results, including kInvalid for out-of-range months and days, without a separate branch for validity. Hebrew's now-stale comment about branch avoidance should go too.

Today IslamicToJdn and PersianToJdn first compute the leap flag, look up the month row (indexing kIslamicMonths or kPersianMonths with m & 15 so the table read stays in bounds even for bad m), and derive the month length. Then they branch on DateWithin(m, 12, d, length) and either return kInvalid or compute the day number. The leap and length arithmetic is already branch-free, so the only data-dependent branch left is that validity test. With unpredictable input it mispredicts, and the caller then runs its own range test on the result anyway.

I plan to compute the JDN unconditionally and select between it and kInvalid with a ternary, so the compiler can emit a conditional move. The sum is cheap and well defined for any int64 y within the range the shifted-period arithmetic already assumes, and because of the m & 15 mask the month-row read is fine even when m is bad. A garbage jdn for invalid input is simply discarded. I choose a select over returning the sum and letting the caller reject it, because that could let a bad date alias a valid JDN. A ternary doesn't guarantee a cmov, so the generated code is probably worth a look. I also drop the comment in HebrewToJdn about keeping the tests free of their own branches. It is stale, while that function still branches on DateWithin.

Tests should pin behaviour: valid dates give the same JDNs as before, including leap-day months, and m = 0, m = 13, d = 0 and d past the month length still give kInvalid.